T-SQL's CAST(x AS bit) cannot be emulated yet. There are conversions to int, bigint, tinyint and float, but none to bit. The wanted behaviour matches SQL Server. 'true' and 'false' in any case, with surrounding blanks, give 1 and 0. Any non-zero number, whether text, integer or real, gives 1. Any other text fails with error 245, naming the value. This lets translated queries run unchanged.

The SQL functions today cover tsql_to_int, tsql_to_bigint, tsql_to_tinyint and tsql_to_float, each in a one-argument form and a two-argument form carrying the source type name for messages. Bit has no equivalent. I'll add a text-level helper, bitFromText, next to floatFromText, plus an sqlToBit that switches on the SQLite type. INTEGER and FLOAT values just compare against zero, so 0.0 gives 0 and 2 gives 1. Text goes to the helper. The helper strips blanks with withoutBlanks and compares against "true" and "false" by lowercasing with |0x20, so ' TRUE ' works. Otherwise it reuses integerFromText with kBigint. That catches the 8114 or overflow Error and rethrows it as 245 "Conversion failed when converting the varchar value '...' to data type bit." I reuse the integer parser rather than writing a new one, so '-5' and the blank rules follow the integer path.

I also register both arities in kFunctions, declare the helper in the header, and document it in the function list comment. The tests should cover ' TRUE ', 'false', '-5', 0.0 and 2 as successes, and 'yes' failing with 245 and the exact message.